The keyboard checks in this widget test suite sit in their own slot. That slot builds a fresh main window, its own futures window, and opens the strip from the top bar, even though the readability and accessible-name test already creates those same windows. I want the keyboard checks folded into that existing data-driven test so the windows are built once and every row covers keyboard behaviour too. The menu-bar highlight check on Alt must still be reliable once the strip has closed and focus has moved between windows.

Right now `readableAndNamed` builds a `Principale`, drives the futures window and the strip, and checks colours, the chart's spoken text and the axis labels. It runs once per row in `readableAndNamed_data`. A separate `keyboard` slot builds another `Principale`, waits for its form to become active, presses Alt and checks the first menu item's highlight colour against `0x308cc6`. It then builds its own `Form3`, checks Escape and Enter in `Text2`, clicks "TopBar" to open the strip, and tabs from `Text4` to `Label1` and presses Space. Most of that setup repeats what the first test already has in hand.

I'll rename the data-driven test `readableNamedKeyboard` and move the keyboard checks to its end. They can then reuse the `Form3 f` and the strip that are already open there, so the extra `Form3 f(w.desktop)` and the extra `w.click("TopBar")` go away. Reusing `f` only works if the earlier part of the test declares it under that name and leaves the strip open. I still need to confirm both when I merge. The alternative is to keep the slot and share setup through a helper or fixture. That adds machinery for a single consumer, and the first test already ends in the right state.

Order matters for the Alt check. In the old slot it came first, right after `qWaitForWindowActive`. Once merged, the strip and futures windows have been shown and closed before it, so the main form may not be the active window. I'll move the Alt check to the very end, after Space closes the strip and `w.form` is confirmed visible. Before the keypress I'll call `activateWindow()` on the form and wait for activation. Without that wait, the Alt keypress could go to a window that isn't active and the pixel comparison would fail for reasons unrelated to the menu bar.

There are other effects of the merge. The keyboard checks now run once per data row, three times, including "before any reading". Each row constructs its own `Principale`, so the `fut.txt` expectations after `Proponi("CU26", "CZ26")` should hold independently per row. That depends on each `w.home` starting clean, which I believe is true but should verify. The loop over Escape and Enter re-proposes each time, so the second iteration isn't affected by the first closing the window. I'll also put the two `addColumn` calls on one line. That is only cosmetic.

The merged test should still pin down several things: Escape closes the futures window and keeps "CU26", and Enter saves "CZ26". Tab from `Text4` lands on `Label1`, and Space there hides the strip and leaves the main form visible. Alt lights "Titolo" with the highlight colour rather than a spacer. The existing colour, name and label assertions stay as they are before all of this.